In a layer edit box with a length limit, typed characters respect the limit, but pasted text can push the box past it. Pasting should keep the text unfiltered yet cut it to the room the limit leaves. Text the program sets must still pass whole.

Right now LayerEdit filters each typed character through accepted(), which keeps only what the rule allows and what fits in the room left. Pasting bypasses that path, so a paste can push the text past core::length_limit(rule_). The fix is not QLineEdit::setMaxLength, because that would also cut text the program sets with setText, and the program's text must stay whole. Overriding paste() alone would also miss other user edits, such as the context menu. Instead I listen to textEdited, which fires only for user edits, and I keep the previous text in before_, updated on textChanged. I connect both only when the limit is positive.

To find what was inserted, I match the common head and tail of before_ and the edited text. The tail scan is capped at before_.size() - head so the two parts never overlap. I keep at most the room that is left, which can be zero, restore the text and put the cursor after the kept part. Edits that stay within the limit, or that do not grow the text, are left alone. That covers deletions, and also a box that the program filled past the limit. My own setText emits textChanged but not textEdited, so before_ stays current and the handler does not run again. Tests should pin three things. A paste into the middle that fits the room left is kept whole. A second paste with no room left changes nothing. A longer text set by the program stays whole.